The main window's pattern labels, the edit-mode menu items ("pmk"/"pme"), the edit-mode images, and the print and generate buttons do nothing when clicked. Choosing a print style from Combo13 does not update the status bar either. The comma options in Frame11 and the problem lists List1/List2 are not set up at all. These controls should work as the teacher expects.

Right now CreateConditionPanels ends by building the fraction panel and the count/print options and then raising Frame4. No handler is attached to Label1, Image1/Image2, Command1/5/7, the pmk and pme menus, or Combo13's Change. The procedures those controls should call already exist or are being written in their own files (patterns, edit mode, generation, printing), but nothing connects them. I'll add one place in the constructor, after CreateControls, that assigns each Click/Change to a lambda calling the matching Form1 procedure. Combo13's Change only needs SetStatusPanel(5, text), so it stays inline.

I also need to create the comma options on Frame11 and the ProblemLists object over List1, List2, Label2 and Label14 here, next to the other panels, so they exist before anything uses them. Since ClearLists now also has to drop the fraction rows, it moves to where the lists live. A test should check that clicking each label index, image and button runs its procedure. It should also check that a change to Combo13 updates status panel 5.